Users have no way to keep the class plans they build. There is nowhere to save a plan under a name and later list, open, rename, delete, import or export the saved plans. These need to be added to the shell, and the prompts they raise must stay testable without real dialogs.

Today ShellSeams carries only the message sink and the link opener, and DesktopSeams fills those with modal message boxes and the desktop's link handler. That is how the shell keeps tests free of real desktop interaction. A saved-plans feature needs more than that. It asks for a plan name, proposing one. It confirms before deleting or overwriting. It picks a file for import and export. It also needs a folder for the plans on disk. If I call QInputDialog or QFileDialog straight from the plans dialog or the planner window, tests would block on modal windows.

So I add three std::function seams to ShellSeams. TextAsker returns an optional string and gives nothing on cancel. Confirmer returns a bool. FileChooser returns a path, or an empty string on cancel, with a flag for writing. I also add a plansFolder that falls back to the program's data folder when empty. All four default to empty, so existing aggregate initialisers still compile. DesktopSeams must fill in real dialogs for the three functions. MainWindow builds its PlanStore from plansFolder. Tests should pin down that a cancelled ask does nothing, that the proposal is passed through, and that plans land in the given folder.